The event hub's replay ring is capped only by a number of events, so a run of large events can make it hold an unbounded amount of memory. Each open stream also turns every event into its wire text on its own, and a newly subscribed stream copies the ring into a queue of its own, so memory and work grow with the number of clients. Streams also send one event at a time. The ring should also be capped by the size of what it holds. Each event should be rendered once and shared by the ring and every stream, a lagging stream should hold nothing beyond its position, and a stream should be able to send several ready events at once within limits on frame count and byte size.

Today `Hub::publish_event` wraps the event itself in a shared `Publish` with its number, pushes it onto `ring_`, and pops from the front while the ring is longer than `replay_capacity`. That is the only bound. `subscribe` builds a `pending` deque for each subscription and, for a client with no last id, copies the whole ring into it. The stream then turns each frame into SSE text through `frame_to_sse`. So an event is rendered once per stream, each new subscriber holds its own list of pointers, and a ring of a few hundred huge events can use far more memory than the count suggests.

I want the rendering to happen once, at publication. The hub gets a `Render` callable at construction, and `Publish` holds the number and the exact bytes to send instead of the event. The ring and the streams then share one immutable, reference-counted string. Because publication comes from one task, I can read `next_seq_` under the lock, render outside it, and then take the lock again to append. That keeps the mutex from ever being held during a rendering. Evicted entries go into a local vector so they are released after the lock is dropped. With the rendered size known, the ring can keep a running byte total and evict from the front while it is over either `replay_capacity` or the new byte bound.

A subscription becomes only a position in the ring. I drop the `pending` copy: a fresh client simply starts at the oldest entry minus one, and a client the ring has moved past gets one `Resync` notice with reason `replay_overflow`, whether the eviction came from the count or the byte limit. A stream that lags then pins nothing except the frames it has already been handed in a batch. Reading in batches, through a `next_batch_until` that takes a deadline, a frame limit and a byte limit, lets a stream flush several ready events in one write.

Edge cases. The eviction loop must keep at least one entry, so an event larger than the whole byte bound is still kept, alone, and a client just behind it can be told exactly where replay starts. A batch must always take its first frame whatever its size, or a single oversized event would never be sent. An empty batch means the deadline passed with nothing ready. If rendering yields an empty string, the event is still numbered, but streams skip it.

Other pieces must follow. `HubConfig` gains a third field, and validation rejects a zero byte bound with "replay_bytes must be > 0". `with_start_seq` takes the renderer. The events module replaces `frame_to_sse` with an `sse_render` built from the server id, and its tests move from rendering frames to rendering events. The hub's own test helper needs a renderer too. I'll pad each number to a fixed width so the byte counts are predictable.

The tests should pin down the following. The byte bound and the count bound each limit the ring, with `ring_use` reporting events and bytes. A late client gets a resync naming the right oldest available number, or a plain replay when everything fits. An oversized event is kept alone. Batches stop at the frame limit and at the byte limit but always take the first frame, and they come back empty once drained. Two streams receive the same rendering pointer, and the renderer runs once per event. Checking use counts through `find` confirms that a slow stream holds only what is still in its batch, and `find` of an unpublished number returns nothing.